The test programs start qzdump from an absolute path compiled into them, and they find sample data, fixtures and helper programs the same way. The compile line therefore differs in every checkout, so the compiler cache cannot share results between checkouts. Every test should find these files relative to where the test program runs.

This qzdump test file starts the tool through QStringLiteral(QZDUMP_PATH), once in the shared run helper and once in MissingClassAndBadArguments. That macro is an absolute path that the build bakes in. Because of it, each checkout compiles with different flags and gets no cache hits. fixturesFolder already avoids this by resolving TESSOLIN_FIXTURES_REL against QCoreApplication::applicationDirPath(). I want that same resolution as a small shared helper in the fixture header, because the samples folder, the class and app fixtures, the manual and the SMTP server all need it too. I'd rather not copy the cleanPath expression into every call site.

In this file, both calls to p.start switch to the new helper with QZDUMP_REL. The build has to define QZDUMP_REL and the other *_REL paths, relative to the test program's folder, in place of the absolute ones. That build definition still needs checking. The relative path must resolve to the same binary as before. The existing tests already check this: if qzdump or a fixture isn't found, the expected exit codes and output won't match.